When the last row of the transposition matrix is incomplete and the columns are tall, the search often fails to tell which columns are long. Letter shares alone give little signal there. Every wrong guess shifts each column read after it, so climbs start from poor positions and the key is found late or not at all. Starting guesses should also use how well columns fit side by side, row by row, whenever the columns are tall enough for that to say something.

Today LongColumnModel::drawStarts guesses the starts from the letter shares and the evidence, and startsOf gives the starts of a known order. Over tall columns, shares barely tell a long column from a short one. The joins of a column with its true neighbour do, and they get stronger as rows grow. A new helper, GuessStartsFromJoins in column_joins.h, returns the best few start vectors ranked by join quality. I want climbs to start from those guesses without dropping the other two sources.

I'll add guessStarts, which picks among three sources. If a German-reading order exists, half the draws use startsOf of that order, since that confirms it soonest. Otherwise, three in four draws take a join guess: usually the best one, and the next ones with halving odds in case the best is wrong. The remaining draws fall back to drawStarts. Working out the joins costs something, so it should happen lazily, once. guessStarts is const and probably runs from several climb jobs at once, so I'll use a std::call_once over a mutable result. I'll keep the once_flag behind a unique_ptr so the model stays movable. The model needs the letters and the period for this. I'll keep a pointer to the letters, which means the caller's vector has to outlive the model; the call sites still need a look to confirm that. Below 20 rows the joins say little, so the result stays empty there and guessStarts uses drawStarts instead. The climb code will need to call guessStarts in place of drawStarts.

A test should encipher German text under random keys, using tall columns of 20 or more rows and both methods. It should check that the true starts appear among the first four join guesses in at least half the messages.